The library can fetch a file checked against one publisher key, but an application that updates itself has no single call for that. It needs a signed release checked against several keys, for key changeovers. The release must be newer than the running version and named for the file asked for. The call should take a UTF-8 save path and report progress to a callback with a context that can cancel the download.

Today the header declares download_signed_to_file, which accepts a single public_key. Its comment says the signature must be "public_key's". The internal code holds verification in a small struct with a digest or one key. Nothing in that path looks at the signature's trusted comment. So the bytes can be correctly signed and still be an older release, or a different file. I'll rename the parameter to public_keys, since several keys can now be given and the key id picks one. I'll also declare download_release, which the new download_update export calls.

I am not adding a separate entry point with its own logic. Instead I'm folding the arguments into one Call struct, so both exports share run_download. The update path is marked by a non-null current_version. It uses the UTF-8 path text and its own route rules. judge_statement refuses a malformed statement or a different file name with SIGNATURE_INVALID. It returns NOT_NEWER unless compare_versions finds the release strictly newer, so an equal version is refused too.

Tests should pin down the following:
- a signature by the second of several keys passes;
- equal and older versions are refused;
- a statement naming another file is refused;
- cancelling at the first, middle and last callback call works;
- the context reaches the callback unchanged.